When built with ThreadSanitizer, the reader-comparison code reports races inside Qt's own allocations, and the process then aborts at the next thread start after spawning the external pdftoppm renderer. TSan builds need to finish cleanly and still compare the in-process readers.

Today `readersOf` renders the page in-process, first through one reader and then through PDFium via QtPdf. It appends each result as a view cut by `cutImageBand`. Then it starts a `QProcess` running `pdftoppm` to get a Poppler rendering. Under ThreadSanitizer, starting a child process while the pool's threads are alive makes TSan flag races on Qt's allocations. Later TSan kills the process when a new thread starts, with "starting new threads after multi-threaded fork". That is a limit of the tool and our usage, not a real bug in our code.

I could try to tear down the pool before forking, but that reaches into threading I don't own here. A compile-time guard on `__SANITIZE_THREAD__` is narrower. It returns the views gathered so far just before the `QProcess` start, so TSan builds still check the two in-process readers. Normal builds keep the Poppler comparison unchanged. Callers or tests that expect a fixed count of views probably need a look, since they will get one fewer under TSan. `__SANITIZE_THREAD__` is GCC's macro, so Clang builds may need `__has_feature(thread_sanitizer)` as well; I should check that. A test should confirm that a TSan run ends without the abort and yields the PDFium view.